An IFF/ILBM file whose header claims a huge packed image (e.g. 65535×65535, 24 planes) but whose BODY holds only a few bytes is not rejected up front. The reader should report such a file as damaged quickly, as it already does for huge raw rows, instead of first setting up a giant bitmap.

Today `ReadBody` checks, before `bmp->Init`, whether uncompressed rows fit in the chunk. Packed rows get no such check. With a huge BMHD and a tiny body, it asks for a bitmap of the full claimed size and only finds the body short while unpacking. That wastes time and memory, or fails with a memory error instead of a damaged-file result. I'll add a lower bound for packed rows: two packed bytes expand to at most 128, so each plane row needs at least `((rowBytes + 127) / 128) * 2` bytes. Multiplied by `planeRows * h`, this must not exceed `n`. It never rejects a valid file.

I'll return the same code the "packed rows short" case already expects, which is -2 and probably `IMAGE_RESULT_UNSUPPORTED`. The new test, "huge packed rows", pins that down. While I'm here, the row buffer should also cover `GetBytesPerLine` padding for depths below 24 bits.